In the WAV player, pressing Play right after STOP, or right after a digit key, does not reliably play. The timed clean-up that STOP or the digit key leaves pending fires after the new Play and stops it again. The song that plays next is also wrong: the clean-up steps one song back from the one the playlist editor's title names. Loading a long song freezes the UI with no busy cursor, and a cleared playlist still reports one song selected. Play should always win and start the named song, show a wait cursor while loading, and report "Selected = 0" for an empty list.

The current session test StopBeforeTheFirstSongLoadsNothing shows the behaviour I want to change. It clicks row 1, presses Play, then STOP, sleeps 2500 ms past the song timer and pumps. It then expects SongIndex to be 0, with the comment that the tidy-up went back one from the clicked song. Yet the editor's title at that moment says "Selected = 2". The index and the title disagree, so the next Play would start one song earlier than the user sees. The clear-playlist check in the editor test has the same flavour of problem: an empty list is titled "Selected = 1".

The cause is in the panel's timers. STOP and a digit key each arm a delayed job: the tidy-up, and the profile reload 200 ms later. OnPlay only checks EngineRunning, so a Play pressed before those timers fire starts a run that the late timer then stops. My fix in the panel is for OnPlay to kill either pending timer and run its handler at once, before the refusal checks. The tidy-up then can no longer undo the Play. OnPlay also clears InterruptedSong so that SongIndex names the next song. I prefer this to guarding the timer handlers with an EngineRunning check. A guard would skip needed work, such as the volume reset, the return of the interrupted song and the profile reload, rather than finishing it in order. While I am there, the song timer's loading moves into LoadSong, wrapped in the wait cursor. If JoinLastSong fails, LoadSong warns that the engine is still stopping and sends IDC_STOP instead of returning silently.

A realistic test needs frames actually flowing, so I add a fixture on top of the session. It has an in-memory audio system with one render endpoint ticking every 5 ms, set in through UseProgramEngineStreams. EnterWithDevice points RenderEndpointId at that endpoint. TearDown must close the panel first, because the close waits for the threads, and only then drop the streams. I let AddThreeSongs take song 2's length so that song 2 can be four seconds at 48 kHz. That is long enough to stop it in the middle after more than 20 releases.

The new test replaces the old one and covers three cases. First, STOP before the first song: I wait for the tidy-up instead of sleeping a fixed time, using panel item 62 reading "FR" as its sign. The title must then be empty, SongIndex must be 1, and the editor must still say "Selected = 2". A following Play must load "song 2.wav", and a cursor watch must see the wait cursor during that load.

Second, STOP in the middle of song 2 followed at once by Play. EngineRunning must read 1 immediately, the endpoint's start count must reach 2, and the title must show song 2 again from its start with the editor unchanged. No messages may have been shown.

Third, a digit key followed at once by Play. The profile reload runs first, so exactly one "Requested Profile Not Found" message appears. The engine is still running, a third start arrives, and song 3 plays. Elsewhere, the panel tests check that each Play waits for the last run's threads before it rebuilds the filter banks. The program-play tests cover the WAV path's sub routing and meters, so those need to stay consistent with this panel's flow.